During demo playback, the "Jump To Time" and "Marker List" boxes do not really work. The replay keeps running underneath them, and recorded input stands in for live input, so the viewer cannot type into or pick from the box. The replay should wait while such a box is open and let the viewer answer it. It should then jump to the chosen time or marker and carry on where it left off.

Right now, live characters during playback all go to HandlePlaybackControl, and ProcessDeferredMessage drops every live message except Close while mPlaying is set. PlayDemoEvents also keeps performing due events whatever is on screen. So a box opened by a control key gets no live input, and the replay moves on under it. There is a second problem: the key that opens the box would land in its edit field too. I want the app class to track the open box (mPlaybackBox). Playback then stops draining events while it is set, live messages reach the box, and the control-key path returns after handling a character. RunFrame should treat an open box like a pause, but still draw so the box shows. That beats a real pause, which would mix with the viewer's own pause state.

The box moves the pointer while the replay waits, so I save the replayed pointer and mouse-in-window state when it opens and restore them when it closes. The marker list needs mListedMarkers to map each row back to its update. A test should check that the update count stays put while the box is open and that the typed time sets mJumpTarget. The typed time should also be saved as DemoJumpTime. Markers that lie behind the current point should be left out, and Enter on a list row should jump there at once.